Receiver audio taps store raw floats and depend on a convention that every write is a whole 16-float frame. Each handled audio block is pushed to every tap one frame at a time. The tap queue should hold whole frames as its unit, so a consumer can never pop a partial frame. Its capacity should still be 12,000 frames, which is 192,000 floats.

Right now `RoutedAudioHandler::handle_audio` converts the interleaved samples into stereo pairs in `router.pairs_scratch`. For each tap it then loops in steps of `audio::kTapFrameFloats` and calls `push_n_drop_oldest` on an `audio::SampleQueue` for each frame-sized span. The frame boundary exists only in comments on `AudioTap` and `AudioTapHandle` and in that loop, and a float-level drop-oldest could shift consumers off the frame grid. I'm switching taps to a frame-oriented `audio::TapQueue`. It will come from a new frame_queue header included by the header that declares `AudioTap` and `AudioTapHandle`. Both structs change their queue type, and `register_audio_tap` constructs the new queue with `kTapQueueCapacity`.

With the queue aware of frames, the handler can pass the whole `pairs` buffer in a single `push_n_drop_oldest` call. I need to check how `TapQueue` handles a buffer whose length isn't a multiple of 16 floats. The old loop silently skipped a trailing partial frame. I also need to confirm whether `kTapQueueCapacity` now counts frames and still gives 12,000. Consumers that pop from the handle need updating for the new pop API. Tests should cover overflow dropping whole oldest frames, multi-frame pushes, and pops always returning full 16-float frames.